Grabbing the screen through a shared memory segment always copies the server's pixels into a fresh image, even when they already have the byte order and format the image needs. That copy is wasted work on every grab. When no conversion is required, the grab should avoid it. The segment must still be released once the image is gone.

Today grabShared attaches the segment read-only, asks the server to fill it, and then always builds a new Format_RGB32 QImage and runs copyRows into it. The SharedSegment destructor then detaches and removes the segment. When the layout is not rgb565 and msbFirst matches the host byte order, that copy is only a memcpy with a fixed alpha byte. I plan to build the QImage directly over the mapped memory. Its cleanup function calls shmdt, and the segment gives up its address so its destructor only marks the id for removal. The mapping now needs write access, because the padding byte has to be forced to 0xFF in place. An isNull image must detach the memory itself.

The existing test checks that no segments remain right after the grab, and that is no longer true while the image lives. Each grab may now leave at most one segment alive, held by its image. Repeating grabs whose results are discarded must not raise that count. Once the images leave scope, the count must drop back to zero.